The JSON-lines writer is on the hot path whenever the tool emits large outputs, and it spends too long per record. Every key, string, number and comma is appended separately to a growing string, keys are checked for escaping the same way as arbitrary values, and each string is scanned one byte at a time. I want this writer to be noticeably faster on big dumps. Its output must stay byte-for-byte identical to what nlohmann would produce, including escapes, replacement of broken UTF-8, `null` for non-finite doubles and the exact digits of numbers, because downstream consumers compare these bytes.

Today `JsonWriter` holds a `std::string` that it reserves at `kFlushAt + 4096` and grows with `+=`. `key` calls `separate()` and then `AppendJsonString`, which runs `writtenVerbatim` on the name. Integers go through `appendInteger` with a 24-byte array, and doubles go through `AppendJsonDouble` with a 64-byte array before being appended. `endLine` flushes once the size reaches `kFlushAt`. Each of these small appends pays for a size and capacity check inside `std::string`. `writtenVerbatim` then examines every byte, and most output is short plain ASCII.

I plan to switch the buffer to a `std::vector<char>` that is sized once in the constructor, plus an `m_used` count. A single `room(count)` call returns a pointer with enough space behind it. It flushes when the pending bytes would not fit, and it grows the vector only when one item alone is larger than the whole buffer. After flushing, `m_used` is zero, so the returned pointer is the start of the buffer. Numbers are written directly into that space. I ask for `kLongestNumber` (32) bytes, which covers a 64-bit integer from `to_chars` and the double form produced by `nlohmann::detail::to_chars`. `writeDouble` keeps the `null` case for non-finite values, and `AppendJsonDouble` now uses it with a 32-byte array. I could have kept `std::string` and only called `resize`, but explicit pointer writes make the per-item cost obvious and avoid repeated bookkeeping.

Keys no longer go through the escape check. They are the program's own names, so I document in the header that a key is written as given and holds nothing JSON escapes. The comma, the quotes and the colon are then written with one `room` call. For values, I compute the escaped form from nlohmann first when it is needed, and only then reserve space for it. Otherwise I write the quote, the raw bytes and the closing quote directly.

`writtenVerbatim` gains an eight-bytes-at-a-time pre-pass. It flags a word if any byte has its high bit set, might be below 0x20, or equals a quote or a backslash. The below-0x20 test can give false positives because of borrows, but it never gives false negatives. A flagged word simply breaks out to the existing byte loop at the same position, so no byte is skipped and the exact UTF-8 rules still decide the result. I use `memcpy` into a `uint64_t` so the loads are unaligned-safe. 0x7F passes the fast path, which matches nlohmann's behaviour of not escaping it.

There are a few edge cases. An escaped string or an ASCII value longer than the buffer goes through the resize branch of `room`. A zero-length value still gets its two quotes. `m_first` is set the same way as before, and the flush threshold in `endLine` stays at `kFlushAt`. `AppendJsonString` keeps its behaviour and only reads with the rare case first. The header needs `<vector>`, and `room` replaces `separate`.

Tests should compare output byte-for-byte against `nlohmann::json::dump` with the replace handler. They should cover strings whose special bytes fall before, at and after 8-byte boundaries: control characters, quotes, backslashes, DEL, valid multibyte UTF-8, and invalid or overlong sequences placed late in long strings. They should also cover int64 minimum, uint64 maximum, NaN, infinities and extreme doubles, a single value larger than the buffer, and output that crosses the flush threshold. Finally, a test should check that nested objects and keys produce the same commas as before.